Today the nudge card and the unload flash each sit inside a larger transparent window that pads them with room for a drawn shadow. Their placement can't be checked against a given screen layout either. The window should be exactly the card, or exactly the flash pill, with no transparent margin. The card should sit in the work-area corner whatever the desktop panel layout is, and the flash should share that corner. Placement should be testable on arbitrary screen sets.

At present the controller always asks currentScreens() where to put things. The card and the flash each live inside a wrapper window with transparent room for a drop shadow. For the card that room is L2BannerView::marginPx; for the flash it is flashPaddingPx, with a QVBoxLayout around the Capsule. lastAnchor reports the card's rectangle, not the window's, so the window geometry is that rectangle grown by the margin. Tests can only check whatever screen the test machine has. I want the window to be the surface itself. L2BannerView becomes a Card directly and gets its window through makeCardWindow. makeFlash returns the Capsule as the window, so flashPaddingPx and the shadow styles go away. lastAnchor then becomes the placed window's rectangle.

To test placement without real screens, I add a constructor taking a std::function<ScreenSet()>. The old constructor delegates to it with currentScreens, so existing callers are unaffected. The test should cover a top panel, a bottom panel and a screen offset to the right. In each case the card window should be cardWidthPx by fittingHeight and sit 14 px in from the area's right edge and 12 px down. It should stay inside the area and equal lastAnchor. Its edges should be opaque, and the flash's top-right should match the card's.